The output path of ConvertFiles handles failures in three separate places: the parallel write, closing the sink, and replacing the target. Each copies the same cleanup, which is easy to get out of step. I want one cleanup path that always deletes the temporary file and reports the first error through OutputFailure, with no change in behaviour.

Right now ConvertFiles has three early returns. One is for a ParallelFileWriter error, one for a failed sink.Close(), and one for a failed file_io::Replace. Each calls file_io::Remove(temporary) and returns OutputFailure with its own reason. The Replace branch also has to copy file_io::LastError() into a local before Remove, because Remove may overwrite the last error. If a new step is added later, it could easily skip the Remove and leave a stray temporary file behind.

I'll keep a single string, failure, for the first error. The writer's result goes straight into it. Close is attempted only while failure is empty, and so is Replace, which records LastError() right away, before any Remove. One block at the end then removes the temporary file and returns OutputFailure. The order stays the same: a write error still skips Close and Replace, and a Close error still skips Replace. The non-parallel ConvertFilesTo branch leaves failure empty, so it goes through Close and Replace as before. Setting result.status to Written before checking failure doesn't matter, because the failure return replaces result. I'm not adding a sink close ahead of Remove on the writer-error path. The fd is probably released by OwnedFileSink when it goes out of scope, but that still needs a look. Tests should cover each of the three failure sources. Each should return that source's message and leave no temporary file behind.